The view tests (the progress report, the list and print tests, the One Spot ticker) drive the main word form through a test helper that sits under the views test folder as ViewSession. It is not specific to views. It stands up the whole main window with its fixture database, scripted message answers, speech and random draws. Because of its name and location, tests for other areas either reach across into the views folder or would build their own copy. I want one shared main-window session that lives with the common test support and is named for what it is, so every test suite uses the same harness.

Today these tests include "views/ViewSession.h" and build a ViewSession, either with defaults, with a word list alone, or with a word list and a deque of random draws. The tests use it for far more than views. They reach s.form and its toolbar actions, s.messages with its answers and requests, s.speech.spoken, s.db.path(), s.click, s.word(), and the static picks helper. All of that is a main-window harness. Keeping it under views ties the rest of the suite to that folder and makes the name misleading.

I am moving it into the shared support area as MainWindowSession with the same constructors and members. I will not add a typedef or a forwarding header under the old name. An alias would keep two names alive and would not put the helper where other suites can find it. In this report test that means swapping the include for "support/MainWindowSession.h", retyping whileReportOpen's parameter, and retyping each local session. That covers the default one, the one built from words with the doublebm words erased, the one whose database file gets overwritten, and the one in the data-driven advice test. The list, print and ticker tests get the same treatment, including their helpers openList and runUntilSpoken and the MainWindowSession::picks calls. Any other users of the old header still need a look. So does the build configuration: the support directory has to be on the include path for these test targets, and the helper's sources have to be compiled into them.

This is a pure rename and move, so no behaviour should change. The existing tests are what pins it down. They should pass unchanged apart from the type name: the report counts with a refined selection, the empty labels for an unreadable database, and the modal advice labels. If anything differs, the move has altered the helper's behaviour and that needs fixing.